With no insurer chosen, the product combo on the call-centre attendance screen offers nothing. After an insurer is picked and then cleared, or the attendance is cleared, it still shows that insurer's products. It should list every active product whenever no insurer is selected, narrowing to the insurer's own products only once one is chosen.

Today `carregaListas` fills the filial, payment and insurer combos but only clears `cbproduto`, so the product list starts empty. It gets items only in the `aoSair` handler for `cbseguradora`, and only when the insurer text is non-empty. That handler queues a slot that loads `ProdutosAtivosSeguradora` for the chosen insurer. Clearing the insurer leaves whatever list was last loaded, and `limpaAtendimento` only blanks the combos' edit text. So a new attendance inherits the previous insurer's products.

I'll fetch `ProdutosAtivos()` once in `carregaListas` and keep it in a member. I'll fill `cbproduto` from it at load time and restore it wherever "no insurer" arises: the empty branch of the insurer's exit handler, and `limpaAtendimento`. Caching avoids querying again on every exit or clear. The list only needs to be as fresh as the other lists loaded there. I still need to check that `Itens` leaves the edit text blank after the clear. A test row should pin that an active product such as "PLANO A" in `cbproduto`, with no insurer, gives no validation message.